The foundation tests pull their log-capture and scratch-folder helpers from a foundation-specific support header. Other test areas need the same helpers. Move them to a shared test-support location so every suite can use them without depending on the foundation test directory.

The plist shape test includes the foundation support header only to get foundationtest::LogCapture. It uses that in the repeated-key test to catch the diagnostic raised when a file with a duplicated key is read back. The device-description test depends on the same header for LogCapture and for ScratchFolder, which it uses as a fixture. Since these helpers are general, I am splitting them into a log-capture header and a temp-dir header under a shared support directory, in a testsupport namespace. In this file I only swap the include and qualify LogCapture as testsupport::LogCapture. The test logic stays as it is.

The device test changes from a fixture to a plain TEST that owns a testsupport::TempDir and calls testsupport::writeBytes with dir.path(). I still need to check that the old header has no remaining users before I delete it. The build should fail loudly on any include I missed.